The integrity-check benchmark no longer measures what the check does. The check now works out each document's totals again from its lines, finding every line's article by code, or by description when the line has none. The timings therefore depend on how the articles archive is ordered and on whether the first check after the archive is loaded or sorted pays extra. I want figures with the articles in ascending and in descending code order, with the first check after each order reported on its own. Each figure should give wall and processor time, measured without warm-cache bias. The benchmark should also name any file a check writes, renames or removes, since a sound folder should be left untouched.

Today the bench runs four things each round, always in the same order: a streaming read of every file into a 1 MB buffer, `cat` of the same files into /dev/null, `CheckArchiveIntegrity` over the data years, and the same check over as many empty years before them. It reports wall-time medians per document and per MB. It treats the check as a read of the archives. Now that the check recomputes totals, most of its cost can come from finding articles. The element index is built at the first look-up and dropped by a sort or load, so the first check after a sort differs in kind from the ones after it. Putting that first check into the median hides it.

For each order I call `SortArchiveElements` on the articles archive, keyed on the code field from `MapPredefinedField(*articles, 1)`, first ascending and then descending. The sort only reorders the list in memory and writes nothing. Ascending matches the file. In descending order the articles a line names can stand anywhere in the list, so a look-up that still walks the list would show up plainly. I considered shuffling the list, but two fixed orders are reproducible and are what the archive's own sort produces. If there is no articles archive or no code field, I stop with exit code 2 rather than time something meaningless.

Timing moves to `bench::Runs`, which records wall and thread processor time for each run. The document bench already has the same struct locally, so I move it into the shared header, and it probably needs `<ctime>` there for `clock_gettime`. Processor time separates the check's own work from waiting on the disk. To stop one side always running on what the previous one left warm, even rounds go read, cat, check and odd rounds go check, cat, read. Before the loop I do one streaming read so the first timed run finds the files warm, as later ones do. The empty-years check runs three times at the end instead of once per round, because it has nothing to do with article order.

For writes I hook the file layer through `platform::SetFileFaultHook`. The hook counts Write, Rename, Remove and Truncate steps per path, makes paths relative to the base folder when they start with it, and always returns `FileFault::None`. It runs around the first check and again around each later check. The later-check counter is cleared at each start, so it reports only the last check. I print "nothing" or the files with their counts, because a sound folder should show nothing, and if a check does write, the report names the files.

There is a hidden coupling. `FirstYearWithInvoices` and `FilesTheCheckReads` change `CurrentDocumentType` and the current series while they probe, and a check limited to this year looks only at the current series. So each of them saves the current series of types 1 to 7, plus the current type, and restores them when it returns. Otherwise the timed check could be looking at whichever series was probed last.

The exit code now ORs `outcome.Any()` over every check in both orders, not just the last one, so an error in any run is reported. A test, or at least a run on a folder from `make_bench_data`, should confirm several things. Both orders should report the same document count and "nothing found". Both write reports should say "nothing" on a sound folder. The first check after a sort should cost more than the later ones in both orders, and descending order should not be markedly slower than ascending. The header comment should record the data folder sizes the closing note uses.